A loaded set stores its playfield and title colours as packed 32-bit numbers. Every place that draws with them, and every test that checks them, has to unpack the red, green and blue bytes itself. The set should carry these as real colours that can be used directly, and the built-in set should keep its white playfield and red title.

Right now `LoadedSet` holds `playfieldColour` and `titleColour` as `std::uint32_t` values that start at 0. Red sits in the low byte and blue in the third. The main window has a `colourFromValue` helper that unpacks them. The shipped-set test has its own lambda that builds a `qRgb` the same way, and `builtinSet()` packs its colours with `colourValue(...)`. That is three places that each have to agree on the byte order, and one of them being wrong would flip red and blue without anyone noticing.

I'll change both fields to `QColor` with a default of `Qt::black`, which keeps the current default of zero. `LoadedSet.h` then needs `<QColor>`. `builtinSet()` will assign `Qt::white` and `QColor(255, 0, 0)` directly. The test will compare against `.rgb()`, and the window's helper can go. The set readers probably still unpack the file's packed value, so that becomes the only place the byte order is decided, and it needs a look. A test should check that a shipped set's colours match the pixels in its pictures, and that the built-in set reads as white and red.